Making a private folder for the device identity file has a side effect on folders that already exist. When the folder and some of its parents are missing, the code tightens the nearest existing ancestor to owner-only access, such as a shared config directory. The wanted outcome is that folders we create are owner-only, the target folder stays owner-only, and folders that already existed keep the permissions their owner gave them.

Today `ensurePrivateFolder` checks `std::filesystem::exists`. If the folder is missing, it calls itself on the parent before running `mkdir` with 0700. That recursion walks up until it reaches a folder that exists, and then runs the normal existing-folder path on it: `stat`, the `S_ISDIR` check, and the `chmod` that strips group and other bits when we own the folder. So the first existing ancestor, which might be 0755, gets narrowed to 0700 as a side effect. The cause is that one function does two jobs: creating the missing chain and tightening the target.

I'm splitting those jobs. The missing chain goes to a small helper in the anonymous namespace. It stops at the first path that `is_directory` reports, recurses to the parent first, and creates each missing level with `mkdir` at 0700, accepting `EEXIST` in case of a race. `ensurePrivateFolder` now calls `stat` directly. On `ENOENT` it hands off to the helper and returns. Any other `stat` error still fails. If the folder exists, it keeps the `ENOTDIR` check and the owner-only `chmod`, and that applies to this folder only. I'll add a comment saying ancestors are never narrowed. Dropping the separate `exists` call also avoids checking an existing path twice.

The test should make the temp root 0755 and confirm that mode first. It then reads an identity whose folder sits two levels under the root. It should assert that the file is 0600, the folder is 0700, the newly created intermediate folder is 0700, and the pre-existing root still has its original mode.